Checking whether any node in a run is marked not-rising is slow for the common case. Most runs are short, yet every query walks the bit words in a loop, one span at a time. Queries over 64 or fewer nodes should be answered at constant cost, without looping, and still give the same answers as today.

Today `Vouched` keeps one bit per node in `not_rising`, sized `nodes / 64 + 1` words. `any_marked` loops over the words, taking `min(count, 64 - k)` bits from each, and ORs the results into `found`. For a run of at most 64 bits starting anywhere, that run touches at most two adjacent words. I can join word `w` and word `w + 1` into an unsigned 128-bit value, shift right by `first % 64`, mask the low `count` bits and test the result. The mask needs care at `count == 64`, because shifting a 64-bit one by 64 is undefined. That case takes all ones instead. Longer runs keep the existing loop.

Reading `w + 1` must stay within the vector even when the run ends in the last word. So I allocate one more spare word, `nodes / 64 + 2`. It is never marked, so it stays zero and adds nothing to the result. A test should compare the fast path against the loop for every start within a word and every count from 1 to 64, including runs that end exactly at the last node and runs that cross a word boundary.